CurrentDateTime calls clock_gettime and localtime_r directly, which ties the date/time code to POSIX headers and makes it depend on the platform's C time API. Reading the local wall clock should happen in one shared place, so that this code stays portable and simple.

Today CurrentDateTime gets a timespec from CLOCK_REALTIME and breaks the seconds into a tm with localtime_r. It takes milliseconds from tv_nsec divided by 1'000'000. Then it encodes the day number from tm_year + 1900, tm_mon + 1 and tm_mday, and adds the time of day as a fraction of MillisecondsPerDay. The offset fixups and the clock call are platform details mixed into the encoding. I want a small support/local_clock helper, LocalTimeNow, that returns a TLocalTime. It already holds 1-based Year and Month, Day, Hour, Minute, Second and Millisecond. CurrentDateTime then only does the arithmetic, and <ctime> drops out of this file. Other files are moving POSIX calls behind support helpers in the same way.

The encoding must stay exactly the same. The helper has to give the true year and month, not tm-style offsets, and it must truncate milliseconds the same way. The existing test compares CurrentDateTime with the local time taken just before the call. That test still holds and pins the behaviour.